A full script recalculation is slow because every point appended to a plot series, and to the pane's parent series, tells the chart on its own, once per bar. On long histories that cost dominates. Such a run should tell the chart only once, at its end, and only if something changed. Runs can nest.

Today Series::dataChanged marks the chart dirty on every call. Series::pointChanged, when the series is drawn, active and the chart is not rendering, works out which columns of the frame are stale. addPoint searches for the insertion place, except when it appends, and then notifies. A run of N bars repeats this bookkeeping N times, although the chart only needs to hear about the result once. I will add a fill depth counter with nesting. While it is above zero, dataChanged and pointChanged only set a pending flag. endFill decrements the counter, and at the outermost end, if the flag is set, it clears it and calls dataChanged once. A full dirty mark suits a recalculation better than per-point columns.

For speed, the protected addPoint becomes inline. During a fill it appends plain points (default colour, no colours or value lists, x not before the last point) directly and sets the flag. Every other case goes through the old body, which I rename insertPoint. Tests should check that nested fills notify only at the outermost end, that a fill with no changes does not notify, that an unbalanced endFill at depth zero does nothing, and that inserted points stay sorted.